The volume-style edit boxes next to each up-down spin ignore the keyboard: keyboard users can only type digits. Up, Down, Home and End in such a box should step the value as the spin would. At the range top, Up must send nothing to the card.

Today connectControls gives each spin a step handler that calls session_.step, and each edit box a textChanged hook that calls session_.type. Nothing listens for keys in the edit box itself. So Up and Down do nothing, and Home and End only move the text cursor. I plan to have the dialog watch each edit/spin pair, from the same loop that now wires up each spin and edit box, and turn those keys into steps on the matching spin. I route them through the spin rather than editing the text, so clamping and the "no change, no write" rule stay in one place. Each edit box will also be bound to its spin for accessibility.

The test should pin down three things on edit 1102. First, End jumps to the top and writes Master 15, which is byte 4 = 0xBF. Second, a following Up sends nothing, because the value is already at the top of the range. Third, the later Music click now carries Master 15, so its expected byte becomes 0x8F instead of 0x8D.